When the record acknowledgement timer expires, the client chooses between "could not be started" and "could not be stopped" by looking at the current recording flag. It should instead report what was actually asked. A late answer to an abandoned request must then change nothing.

Right now ReportMissingRecordAck stops the ack timer and infers the request from panel->IsRecording(). If the panel is recording, it assumes a stop was asked for and shows the "could not be stopped" box. Otherwise it shows the start failure. That inference breaks once anything moves the flag between the request and the timeout. It also leaves the request open, so an answer arriving after the user was told it failed would still post WM_RECORD_ACK and flip state.

The panel now records the outstanding request's kind and session, and OnRecordResult only acknowledges an answer that matches it. So on expiry I ask the panel to forget the request and use the kind that call returns. If it returns kNone, which is what the fake panel always gives, I fall back to the old IsRecording() guess. A null panel means no stop. The interface and CDialout get the override. Tests should pin down that a forgotten request's late answer is ignored, and that the message chosen follows the asked kind.